With the DNS step on, a name the DNS shows taken never reaches its registry, so the results give no registrar, dates or status for it. Users who want those details need a way, both stored in settings and per run from the command line, to have every name asked at its registry.

Right now resolveConfig copies dnsEnabled, dnsServer and dnsParallel from the settings and options. engineConfig then attaches DnsCheckOptions to the engine whenever dnsEnabled is true. The DNS step can only report "taken", and the names it marks that way apparently never get a registry answer, which is why their details are missing. I plan to add AppConfig::details, set from settings.details() OR options.details so that --details acts like --no-dns and enables the flag whatever is stored. When details is on, engineConfig leaves engine.dns unset. Dropping the DNS step is simpler than running it and then sending its "taken" names to the registries as well, and it gives the same outcome for every name.

Other parts must follow. Settings needs a Details key and a details() getter. The command line needs the option, it should be reported in dialogOptionsGiven, and its help text should say it skips DNS. SettingsForm has to load and save the value and treat the DNS server and parallel fields as unused while details is on. The dialog should disable the DNS checkbox in that case and enable the details checkbox only for the registries method. Tests should check that --details forces the DNS step off even when it is enabled in settings, and that a stored details setting, with no option given, does the same.